On large quest maps, long links such as procedure calls and far jumps are drawn in the same solid dark colour as ordinary local edges. They run straight across the layers and bury the local structure under a web of lines. They should sit visually in the background, and the status line should say how many such links were drawn that way so users know why some edges ignore the layout. Saving the map as SVG should also write the picture on screen, not a separately laid-out one that may differ from what the user sees.

Right now the edge item builds its pen from kEdgeColor, and paint() fills the arrowhead with kEdgeColor too, so every edge has the same colour whatever its kind. Edge kind only changes the dash style through penStyle. The layout already marks some edges as Straight, meaning long links routed directly over the layers instead of through the layered routing. Nothing in the rendering tells them apart, so on big quests they dominate the picture.

I plan to add a second colour, kLongEdgeColor: a bluish tone with partial alpha. The item stores a per-edge m_color chosen from edge.Straight and uses it for both the line pen and the arrow pen and brush, so the arrowhead matches its line. Raising the z-value of ordinary edges would be the other obvious route, but all edges sit at z 0 under the nodes, and reordering does not reduce clutter. A lighter, translucent colour is simpler and keeps the dash styles meaningful. The item needs a new member for the colour because paint() currently has only the pen.

For the status text, updateStatus appends a sentence when m_layout.StraightEdges is positive, using a new MapText string id 1617 with a %s placeholder. This follows the same ". " joining used by the fallback message. I need to check that the layout result really provides StraightEdges and that string id 1617 is free in the text table.

saveSvg currently calls RenderQuestGraphSvg(m_graph, ...), which presumably lays the graph out again. When the panel has a valid layout, meaning m_layout.Ok and a node count equal to m_graph's, I pass the layout through a new overload so the file matches the screen. Otherwise I fall back to the old call, which covers an unfinished or stale layout. That overload has to exist in the renderer, and it should probably draw straight edges in the same muted colour. Tests should check three things: straight edges get the long colour and others keep kEdgeColor, the status sentence appears only when the count is above zero, and saving SVG with a mismatched layout size takes the fallback path.